OSC messages, values, bundles and packets cannot be used as keys in unordered containers because they have no std::hash. Equal objects should hash alike, so users can put them in hash sets and maps. A message decoded from bytes should hash the same as one built by hand.

OSCMessage already compares by its address pattern and its argument values, but nothing hashes it. I am adding a std::hash<OSCMessage> specialization, defined after the namespace closes. It starts from the hash of addressPattern().rawAddress() as a string_view and folds in std::hash<OSCValue> for each entry in values(). The fold uses the same boost-style combine, with the golden-ratio constant, that the value, identity and bundle hashes use. Values must be hashed in order, because equality depends on argument order. Hashing the raw address, not a parsed form, is enough if equality compares it the same way; I should check that, and the declaration in the header needs a look too. Since the bytes header now lives under osc/detail, I also have to update that include here.

The bundle and packet hashes build on this message hash. A test should put a built message and the same message decoded from its bytes into a set and check that the set treats them as one key.